The emulated device's Modbus side does not frame requests the way an RTU line does. It ends a frame only by length rules or a fixed timeout. A request for a function the device lacks is dropped as "not a request" instead of being refused. The silence that ends a frame should follow the line's speed, and such requests should get a proper exception reply.

Right now the responder ends a frame only when `requestComplete` recognises its length. Any frame that no length rule can end is logged and discarded, and `lineQuiet` only forgets a partial frame after the emulator's fixed `kFrameGap`. Because of that, a request with a well-formed CRC but an unknown function never reaches `request`, so it cannot be answered with `kIllegalFunction`. I want silence itself to end the frame. That means the framing code needs two pure helpers. One gives the RTU gap: three and a half character times from `characterTime()`, rounded up to the microsecond, and a fixed 1750 µs when baud is above 19200 or not positive, since an unknown speed is one of the fast ones. The other says whether the device has a given function. The responder will probably use it to pick exception 1.

I keep the gap in the framing code, not in the emulator, because VoBus needs a fixed one-second gap. So `LineResponder` gains `frameGap`, and `lineQuiet` now returns a reply. The serve loop also needs sub-millisecond timeouts. Tests should cover baud 19200 against 19201 and baud 0, and every listed function against an unlisted one.